The layout asks every axis for its cartesian-child and alignment reference axes on each pass. Most axes name none ("<None>"), so each pass repeats a name look-up that is already known to fail. That wasted work should stop. A reference should still be found once the named axis appears or is renamed, or once the name is set again.

Right now GetCartesianRefAxis and GetAlignRefAxis cache only a hit. When the pointer is null they call Owner()->GetXAxisByName or GetYAxisByName again, so a miss is paid for every time. I can't just cache the miss, because the named axis may be added or renamed later. So a miss has to be tied to something that changes when the names change. The owner can report a names version per object kind, backed by the manager, as an optional. An empty answer means the host keeps no version, and then I keep asking every time as before. I'll put this in one helper shared by both getters. It stores the pointer plus the version at which the look-up missed, and on a hit it clears the stored version.

The setters and NotificationRemove reset the whole cached entry, not just the pointer. That way setting the same name still asks again. NotificationRename now reads the pointer from the struct. A test should count look-ups for both references and check four things. With no version, every call asks. A miss is kept while the version stays the same. A new version asks exactly once. Setting the name always asks again.